The check that a `batch_size` argument is None or a non-negative int is written out separately in the SQL stream methods, the procedure methods and the bulk methods. The accept/reject rules and error text should be shared, so that these entry points cannot drift apart.

Today `parse_stream_args` checks `batch_size` inline. It takes Py_None as `options.stream_batch_size`. A non-int raises TypeError with "argument 'batch_size' must be int or None, not %s". An int goes through `PyLong_AsUnsignedLongLong`, and that call's error path covers negative values. The proc argument parser repeats the same checks in its own if/else chain. The bulk code already has an `optional_count` helper with the same logic, but it sits in its own file. I'll move `optional_count` into the shared helpers and declare it in the header next to `sql_from_str`, including `<optional>` and `<cstdint>`. Both stream parsers then call it and fall back with `value_or(options.stream_batch_size)`. The same pass moves `utf8_of` into the common Python helpers.

Behaviour should not change. The message is formatted with the name argument, so it still says 'batch_size'. None still falls back to the default. In the stream parser a 0 still passes through, because only the proc path raises 0 to 1. Tests should check that None gives the default and that a str raises the same TypeError text. They should also check that a negative int raises an error and that a large valid int is kept.